When the client starts with its kept main window size set to maximised, the host can ask for the work area's width and height while the login dialog is still open and before the main window has ever been shown. Today it gets the hidden window's small default size. It should get the size the maximised window will have, so that host screens are laid out right from the start.

Today work_area_width returns main_.width() - 1 and work_area_height returns area_.height() - 1, each clamped at zero. Before the main window first shows, those widgets still have their unshown sizes, so a host that asks during login gets figures that have nothing to do with the maximised window it will soon see. I want an estimate whenever the main window is neither visible nor maximised but a maximised start is expected. That holds if maximise_at_start_ is set, or if a new starts_maximised hook says the kept size is of the maximised kind. The ClientApp side has to supply that hook by reading the kept main window size. Once the window is shown or maximised, the real measurement is used again.

The estimate begins with available_rect(), the screen less the taskbar. I subtract the frame edges, taken from geometry() against frameGeometry(); these are probably zero before the window has ever been shown. I also subtract the size-hint height of the menu widget, the toolbar and the status bar, but only for bars not hidden. This matters because the bars' saved state is applied at startup, before any show. I keep the same minus-one and clamp at zero as the real path. A test should write a maximised kept size of 0/0, query from inside the login dialog while the frame is still invisible, and check the result against the screen less the bars.